The Portuguese "language file missing" startup message is broken: the word "configurações" does not come out right, and the compiler complains about the escape sequence. The message should read correctly, and the matching test expectation should agree with it exactly.

Both strings build "configurações" with Latin-1 hex escapes inside a QString::fromLatin1 literal, written as \xE7\xF5es. In C++ a hex escape keeps consuming every following hex digit, and "e" is a hex digit. So the compiler reads \xF5e as one escape, which is too large for a char. That gives an out-of-range diagnostic and the wrong byte instead of "õe". The other escapes in these strings, such as n\xE3o, ser\xE1 and \xE9, are each followed by a non-hex character, so they are fine.

The smallest fix is to end the literal right after \xF5 and start a new one with "es". Adjacent literals concatenate, and the escape stops at the literal boundary. An octal escape would also work, since octal is capped at three digits. Switching to \u escapes or a UTF-8 QStringLiteral would mean leaving the Latin-1 style used throughout. Splitting the literal is the clearest option and keeps the text identical.

The same split is needed in languageFileMissing and in the Portuguese case of the FatalExitsStopBeforeAnythingElseExists test. The test should fix the exact rendered sentence, including "configurações" followed by the quoted settings path.